Several COM classes in the Windows shell each carry their own copy of the same QueryInterface body: check for a null pointer, match IUnknown or the one implemented interface, add a reference, or return E_NOINTERFACE. Keeping these copies in step is tedious and error-prone, so they should share one implementation with unchanged behaviour.

EnvironmentOptions::QueryInterface spells out the whole protocol by hand. It returns E_POINTER for a null out, hands back this cast to ICoreWebView2EnvironmentOptions when riid is IID_IUnknown or kIidEnvironmentOptions, and calls AddRef. Otherwise it nulls out and returns E_NOINTERFACE. The Callback template does the same against its iid_. A helper in the shared COM header, taking the interface as a template parameter, lets each class pass itself, its own IID, and the caller's arguments. Typing self as Interface* keeps the implicit upcast that the explicit static_cast did before, so *out points at the right vtable. Because the class's own AddRef is still called, reference counting does not change.

This file probably already sees that header through its includes, but I need to check. Behaviour has to stay the same: null out, IUnknown, the own IID, and a foreign IID each give the same result as before. Existing tests that go through environment creation should cover that.